When a player logs on as host, the status form's welcome has a Headquarters button as well as Continue. The connection tests only ever press Continue, so nothing covers the host who wants the Headquarters. That path should close any Headquarters room already open and show it again once. It should count as opened from the map, not as a go-to-HQ request. The connection should still end with the button reading "Disconnect". Without a test, a regression here would go unnoticed.

The fixture's HostWelcome pushes StatusFormMode and schedules a zero-delay singleShot. That callback finds the top-level "StatusForm" and clicks form->ComOkay. HostWelcome then runs StatusForm::ShowModal against the window. The callback captures nothing, so it cannot vary what it clicks. Every hosting test therefore dismisses the welcome with Continue, and the form's ComHQ button is never pressed during a host logon.

The smallest fix is a fixture flag, WelcomeToHQ, defaulting to false so existing tests keep clicking Continue. The lambda captures this and clicks ComHQ when the flag is set. The obvious alternative is a separate welcome helper just for the HQ case. I prefer the flag because it matches how the fixture already steers the flow with ClickWelcome, CancelHostChoice and Pick. It also keeps a single place that handles the modal.

The test sets HQOpen to -1 so a Headquarters room appears already open. It wires the UnloadHQRoomForm hook to count calls and reset HQOpen to 0, and counts calls to ShowHQRoomForm. Then it sets IsHosting, UserName and HostAddress and calls LogOnHostClient. It asserts the connect caption is "Disconnect", that unload and show each ran exactly once, that HQOpenedFromMap is 1 and that GoToHQ is 0. That last check pins down the distinction between the two routes into the HQ. I still need to confirm that the production click handler for ComHQ actually sets those globals and calls those hooks in that order. I also need to check that Start() leaves the hooks unset by default, so that overriding them here is clean.